When a cross-validation fold is refit, the diagonal-block pivot selection decides again from scratch which columns enter, using the fold's own data. A fold can therefore pick up a column the full model rejected, or drop a column the full model kept because that column looks slightly collinear within the fold. Fold refits should instead follow the full model's column choices, so that each fold is scored on the same model. A fold should drop a model column only when the fold's numbers cannot support its pivot.

In `vsfDiagonalBlockPivots`, each candidate column j now faces three checks. The first skips it on the empty-taken rule or the `cap`. The second requires its pivot to exceed `vsfSweepTolerance(judged)`. The third requires the pivot to exceed either `vsfRoundingTolerance(judged, root)` or `vsfFormTolerance` of the block form. Every one of these is relative to the fold's own data, so a fold refit can choose a different set of columns than the model did. I'm giving the block a `modelTaken` array, which the callers still need to fill. When it is present, any column whose entry isn't '1' is skipped at the top, before the cross products are computed. `taken[j]` has already been reset to '0' by then, so these columns are reported as not taken.

For model columns, the sweep tolerance has already done its job when the model was fit. Applying it again in a fold would only be a second opinion on the model, not a numerical guard. So I set `floor` to 0.0 when `modelTaken` is present, and to `vsfSweepTolerance(judged)` otherwise. I still keep the bound tests: the pivot must exceed `kVsfPivotRounding` times root squared, or that constant times the block form. I write these directly as `std::max(floor, …)`. That is probably what `vsfRoundingTolerance` and `vsfFormTolerance` compute with the sweep tolerance as the floor, but I need to check. If it is, the path without folds stays the same.

One edge case remains: a fold can still drop a model column whose pivot is non-positive or below the bound, but it can never add a column. Tests should cover three cases. A column the model excluded must never enter a fold refit. A model column that is nearly collinear within a fold, but above the rounding bound, must still be taken. Results without `modelTaken` must match the current results.